With --overlaps=share, the shared counts and "% shared" figures in the shell statistics and the window scan count every row as one. When a space group is given, the shared intensities are already weighted by multiplicity, so the reports should count shared rows by multiplicity too and say so in their headings. That keeps the reported shares consistent with how sharing actually weights reflections.

Today countByShell adds 1 to `shared` for each SharedInGroup row. The percentages divide that by `rows` per shell, by the grand row total, or by kept plus removed in the scan. Sharing itself weights members by multiplicity, and with a space group that now happens even when the file gives no multiplicities. So the reported share is a row count while the sharing is done by weight. I am adding an optional multiplicity pointer to countByShell rather than a second function, so existing calls stay as they are. The counts get their own denominators: `sharedOutOf` per shell and `sharedOutOfAll` overall. This keeps the numerator and the denominator in the same units. `rows` stays a plain row count for the kept column. It matters that `sharedOutOfAll` includes BeyondLimit rows and rows without an angle but skips ZeroIndices rows.

The callers need updating too. writeRunShells and scanWindows pass the multiplicity only when a space group is present. ScanRow also needs a `sharedOutOf`. In the scan, the total is rebuilt from the per-shell sums, which relies on every group member lying in a shell. The headings should say "counted by multiplicity". A test should pin down shell percentages with multiplicities 1, 2 and 4, and check that the output without a space group is unchanged.